When a connection streams a lot of data, the outgoing queue allocates a fresh block for every large packet and frees it as soon as the packet is sent. With packets near the 65,535-byte limit, this churn costs more than copying the data. The allocator keeps returning memory to the system and faulting it back in. Sustained sending should reuse recently freed large blocks, with a firm cap on the memory kept aside, so throughput and CPU use get closer to a plain socket.

At present, AddPacket asks ::operator new for exactly sizeof(TNetPacket) plus the clamped length, and DelPacket hands the head straight to ::operator delete. For a bulk stream of 64 KiB chunks, that means one large allocation and one free per packet. The allocator can give the top of its heap back and then fault every page in again on the next burst. I want to keep removed blocks on a spare list linked through Next, but only blocks of at least SpareFrom bytes, since small blocks are cheap to allocate anyway. The list is also capped at MaxSpareBytes in total, so an idle connection does not pin much memory. A block now has to record how much room it has, so TNetPacket gets a Capacity field.

When a packet is created, I walk the spare list and take the first block that is large enough and wastes no more than a quarter of the requested length. Without that bound, a 16 KiB packet could sit in a 64 KiB block. Requests below SpareFrom never search. When a packet is freed, it is deleted if it is too small or would push the spare total past the cap. The destructor must drain the spare list after Clear. AddPacket must go on setting BufLen, Offset and Next itself, because a reused block carries stale values. A test should cycle a full packet through deletion, reuse the block for various sizes, and check that each reused block yields exactly its new bytes, with size and offset starting fresh.